The program's run log takes its timestamp by copying the local time into its own time record field by field. That copying costs code in a program where size matters. The log should get the same timestamp with less code, and the log file names and line stamps it writes should stay exactly as they are.

Today Now() calls GetLocalTime into a SYSTEMTIME and then builds a LogTime from seven of its fields in an initializer list. Each field is a separate load and store. Instead, I want LogTime to have the same layout as SYSTEMTIME, day of week included, in the same order and of the same width. Then one memcpy fills it. A static_assert on the two sizes catches the record drifting. Size is all it can check, though: field order still has to be kept right by hand in the LogTime declaration, which needs a look. I prefer this to casting the SYSTEMTIME pointer, because memcpy avoids aliasing questions and probably compiles to a few moves.

Adding the day-of-week slot shifts every positional initializer of LogTime. The log text test therefore needs an extra value after the month. It should use a real day of week (Wednesday for 2026-03-04) and still expect "20260304" in the name and "2026-03-04 05:06:07.008" on the line. That pins down that formatting reads the day, not the slot next to it. Other brace-initialized LogTime values elsewhere probably need the same fix. The ternary in LogEvent only gets rewrapped.